The form header does not declare how the toolbar gets its tools, and its opening comment gives little detail about how the controls are built. The toolbar should be populated in order with each tool's design state. The header should also say how hosts and tests locate a control, and what the threading and failure rules are.

Right now the header declares only the Form struct and buildForm and says it builds the controls once and that Qt's parent chain owns them. ToolBand::addTool is moving from taking a QIcon to taking an image key from the component's image store. Because of that, the toolbar's design tools need a single place that puts them on the band in order, with caption, image key and enabled and shown states. I'll declare addDesignTools(widgets::ToolBand*) beside buildForm and implement it in Toolbar.cpp. I won't build the tools inline inside buildForm, because the tool table is its own data and is easier to keep in a separate file.

I'm also expanding the comment. It will say that the form is built from a control table with positions in twips, and give the design size of 10440 × 7005 twips. It will note that controls can be found by objectName, which is how LockFields now looks up fields with findChild, that nothing fails, and that everything runs on the GUI thread only. The header needs a forward declaration of, or an include for, widgets::ToolBand, and that still needs checking. A test should confirm that every tool key appears in order, that its enabled and shown state is correct, and that its image key resolves.